Two places in the benchmark code, the view clock that times how long result windows take to open and a second timing file, each carry their own copy of the same helper. The helper waits until the X server has handled every request the program sent, and does nothing without an X display. The duplication should go: both should share one implementation so the wait behaves identically and any fix lands in both.

Today the view clock has a file-local roundTrip(). On first use it asks QGuiApplication::platformNativeInterface() for the "display" resource, caches the Display pointer in a static, and calls XSync(display, False) when there is one. Because of this the file includes qpa/qplatformnativeinterface.h and X11/Xlib.h. The other timing file has a copy that is identical except for its comment, and it is called in the same place: inside the zero-delay single-shot timer, just before the end time is read from the clock. Two copies can drift apart. They also bring Xlib, whose macros are a nuisance, into files that otherwise only deal with Qt widgets.

I'll move the helper into a small shared header and source, XRoundTrip, with a static wait(), and have both callers use XRoundTrip::wait() in place of their local roundTrip(). The local functions and their qpa and Xlib includes then go away, so X11 headers are confined to one translation unit. Behaviour has to stay exactly as it is now: the cached display lookup, the no-op without X, and the sync placed before the timestamp. The build files probably need the new source added and must still link X11. A test only needs to confirm that wait() returns without error when no X display is present, for example on the offscreen platform, and that the view clock's reported times are unchanged.